When the wall clock jumps back or forward by a day, for example after the system time is corrected, the relative time texts should follow it. Something heard at the new current time should read "now", not a stale or odd relative time. The display's own notion of now should match the clock after it steps.

The display clock takes a clock and advances on request, and it produces relative and absolute texts. What I need to be sure of is what happens when the wall clock steps rather than moving steadily. If DisplayClock keeps a "now" that only moves forward, or computes it from a steady offset, then after a 24-hour backward step, "now" would sit a day ahead of the real wall time. Texts for fresh events would then come out wrong. The fix is probably to read the wall time afresh from the clock on advance(), not to accumulate elapsed time. I still need to check whether any guard keeps now from going backward.

The test uses ManualClock. It advances five minutes, steps the wall clock by minus and plus 24 hours, and calls advance(). It then pins down two things: display.now() equals clock.now(), and relativeText(clock.now()) reads "now", in both directions. The inspector pane test covers the backward step at the panel level, through its lastSeen reading.